When a folder holds exactly one file or folder whose name is not UTF-8, the notice about it is ungrammatical. It says "a file or folder whose names are not UTF-8 text… They are not listed… give them UTF-8 names". The singular case should read correctly, and the plural case should keep making sense.

Right now `FolderNotice` builds its text from a fixed template. Only the count phrase changes, between "a file or folder" and "%1 files or folders". The rest of the sentence is always plural: "whose names are", "They are not listed", "give them UTF-8 names". So when `UndecodableNames` returns a single entry, the message reads "a file or folder whose names are…". The test for a single non-UTF-8 name even expects that wrong wording.

I pick the wording once with a `one` flag. The verb phrase moves into the count argument, so it reads "a file or folder whose name is" or "N files or folders whose names are". The sentences after the list take their pronouns and verbs as extra placeholders: "It is" or "They are", "it" or "each", and "it" or "them". The plural case becomes "give each a UTF-8 name to open them", which is clearer than asking for plural "names". Qt's plural-aware translation is an option, but this function builds plain `QStringLiteral` text. Swapping the whole phrase keeps it simple. The empty case still returns nothing. The test for one name now needs to expect "whose name is not UTF-8 text: lat\xE9in. It is not listed here".